The radio settings panel on the new data link page shows whatever the shared radio config holds after a query, whether or not the radio answered for that item. A capability file's default can end up on screen, and Apply can write it as though it came from the radio. The panel should show and write only what this visit read from the radio or what the user set. Items the radio did not answer should stay unread. A protocol or spacing the user picks should rebuild the baud choice as the user's own.

Today the panel's query only notes that each value answer arrived: the handlers for radioProtocol, radioFreq, radioBaudrate and the rest, all but radioCallsign, are empty lambdas. The values are then pulled from RadioConfig when the wait ends. The only per-visit state besides the call sign is readFreq_ and freeFreq_. So nothing in the panel records whether a protocol, baud or power came from this radio, from a capability file, or from the user. The write path probably cannot tell an unread item from a read one, which is how stale or default values get sent.

I am giving the panel one field per item: protocol, spacing, baud, power, sensitivity, FEC, auto power and frequency. Each radio answer goes straight into its field with the query's into() form, the form DataChain_Radio's baud, sensitivity and power answers also move to. The combo boxes and check boxes bind through FieldBinder. Frequency is added with addField rather than bound, because its spin box is driven by the channel rules: picking a channel marks the frequency as edited. readFreq_ goes, because the frequency field now carries that fact, and clearing calls resetFields. The override changes from setEditorsEnabled to the protected editorRules, so the base class can combine its own per-field edit rules with the power-on gating.

The helpers need this context too. updateBauds takes byUser, so a rebuild caused by the user's protocol or spacing choice makes even a single remaining rate the user's. finishList gets the field it fills. showFecFor and followFrequency split out what follows a shown protocol or frequency. Tests should check several things. A bare radio that answers only mode, power status, protocol, frequency and auto power sends just mode, power-on and frequency. Picking list items must go through activated, not a silent setCurrentIndex. Disabled boxes stay untouched.